When the second step of a document cannot be written to the database, the new-document and resend paths each handle it with their own copy of the flag, logging and result. The same goes for copying a receipt's fiscal number and check link into the request. Both paths should behave identically: the object marked as no longer matching its row, and result 19 "Unable to save Response to DB".

In SendNewDocument the catch after the second step sets FStorageFailed and logs "SaveResponse insert error" with the exception class and text. It then logs "Unable to save Response [%d] to DB" with the row, and fills the result with rcDBError and "Unable to save Response to DB". ResendDocument commits through CommitWithRow in the same way, and its failure probably needs the same treatment. Keeping several inline copies invites drift. So I declare one private member that takes the result, the row id, the exception and the Tag, and I call it from both catches. Tag is probably there so the log can name the document, but I still need to check how the body uses it.

The same clean-up applies to the three copies of "command is TICKET and field 3 has a value, copy ticket_number and qr_code". These move into one free helper that does the check itself. In ResendDocument, take_number is stricter: it also requires no refusal and an empty printed_document_number_old. The helper's own check is redundant there but harmless. Tests should pin down that a failing CommitWithRow gives rcDBError with that exact text and sets FStorageFailed on both paths. They should also check that the fiscal sign is copied only for tickets that carry field 3.